A telnet console session currently finds its own connection by its numeric id, which is only the raw socket number. Once a session dies and the OS reuses that socket number, the session can be matched to an unrelated new connection. Peer addresses, zombie checks, purging, phase changes and output can then land on the wrong client. Each telnet session should stay tied to the exact connection it was created for.

Right now TConsole stores only WebConnection, a full handle for web sessions. For telnet it rebuilds the connection from the id: int(Id) goes into TConnectionSend, GetPeerAddress, GetLocalAddress, SetPhase and ExistSocket. Since the id is just the socket number, a stale session and a fresh connection on a reused socket look identical. This matters where CreateConsole's purge loop checks ExistSocket(int(id)). It can see the new connection and leave a dead session in place. I'll rename the constructor parameter to a neutral `connection`. I'll keep a separate TelnetConnection member set only when there is no webServer, mirroring WebConnection, and add a GetTelnetConnection accessor. Every telnet-side call then takes the handle. Context also gets a PeerConnection.

I'm keeping the id as the map key, so the purge must compare the found session pointer against the alive one before erasing. The handle-based socket APIs (GetConnections, GetPeerAddress(handle)) change alongside. Tests should check that a session whose socket number is reused is still purged and reported as a zombie.